When a fit cannot be settled even at the widest working precision, the user only sees "Invalid floating point operation." with no explanation. That failure should also state why, namely that the data need more bits than the widest significand allows, so users understand that their data, not the program, is the obstacle.

SolveInWidePrecision keeps widening the significand until the condition estimate says the inverse, the constants and the residual sums have settled. If MaxWideBits is not enough, it throws common::FloatingPointError for an invalid operation, and the user gets only the generic text. I will keep the same exception type and kind, so existing callers and handlers still catch it, and attach a reason line to it rather than add a new error class. The throw site needs a look, and so does how common::FailureText joins the base message and the reason. I expect a newline between them, and the reason should probably be built from MaxWideBits rather than a hard-coded number.

In LsqRoutineTest I want a case that is sure to exhaust the width. It uses 39 points whose x runs over thousands of decades and asks for a polynomial of order 15. The test calls fit::LsqRoutine, fails if nothing is thrown, and checks the exact FailureText: "Invalid floating point operation.\nThe data need more than 4096 bits to be fitted exactly."